The download worker releases its WinINet session and request handles only at the exits it explicitly handles: a cancel, a failed open, an HTTP error status, or a normal finish. Any other way out of the worker, such as an allocation failure or another exception, leaves the handles open. Some exits also rely on cleanup calls that are easy to miss when new ones are added. I want the handles always released, exactly once, however the download ends. Cancelling from another thread must keep unblocking a WinINet call that is stuck waiting.

Right now `Download` holds `session_` and `request_` as raw `HINTERNET` values under `handleMutex_`. `cancel()` and `closeHandles()` each call `InternetCloseHandle` through `std::exchange`. In `run()`, every early return cleans up by hand: the session is closed if it opened after a cancel, `session_` is closed when the URL fails to open, and `closeHandles()` is called after a status of 400 or more and at the very end. The `if (request && !cancelled_)` branch can never run, because when the request is non-null and there is no cancel, that block is never entered. This bookkeeping is fragile. A throw from `std::to_wstring`, from string building, or from the buffer, and probably an exit in the middle section I haven't rechecked, skips the cleanup. Exported entry points are also starting to turn exceptions into error codes, so a throw no longer crashes the process, and a leaked handle becomes a real state we keep running in.

The fix is to let ownership do the work. I'll make `session_` and `request_` `std::unique_ptr<void, ...>` with a deleter that calls `InternetCloseHandle`. Then `cancel()` and `closeHandles()` become two `reset()` calls. In `run()`, a small scope guard calls `closeHandles()` on every exit, including unwinding, so the explicit calls after the status check and at the end can go. I keep the guard on `closeHandles()` instead of letting the members close in `Download`'s destructor. The handles should be released as soon as the thread finishes, not when the object dies. It also has to happen under the mutex, because `cancel()` may be racing.

Each newly opened handle sits first in a local owner and is moved into the member only under the lock, after checking `cancelled_`. If a cancel came first, the local owner closes the session on return; if the open returned null, there is nothing to close. The request needs care. When `cancel()` runs between `InternetOpenUrlW` and the locked check, it has already reset `session_`. WinINet closes child handles along with their parent, so the request is already gone. Closing it again through the local owner would double-close the handle. In that case I release the local owner without closing. When the URL simply fails to open, the owner is null and nothing is closed. The guard then closes `session_`, which matches the old explicit close.

Cancel keeps its purpose: closing the handles from another thread makes a blocked `InternetReadFile` or `HttpQueryInfoW` return. That explanation belongs beside the members in the header now, not inside `cancel()`. The deleter is never called for null, because `unique_ptr` skips it, so the old `if (x)` checks become unnecessary. The header needs `<memory>`, which is worth confirming.

Tests should cover four cases: an HTTP error status, a URL that cannot be opened, a cancel while a read is blocked, and a normal finish. In each case the buffer should finish with the right result, `join()` should return, and a second `cancel()` after the thread ends should do nothing harmful. Checking for leaks directly is harder. A test could probably repeat many downloads and cancels and check that nothing hangs or fails.